Two tests are unsound or missing. In the events test, the list that the event handlers append to is destroyed before the table whose destruction closes it and fires its close events, so those handlers write into a dead object. Separately, nothing checks that editing a record that another cursor on the same table has deleted is refused with a key-or-record-deleted error and leaves the dataset browsing.

In the events test, `seen` is declared after `TKeelTable t`, so at scope exit it is destroyed first. `~TKeelTable` calls `Close()`, and if the table is still open that runs the close handlers, which push into `seen` by reference after its lifetime has ended. I could detach the handlers or close the table explicitly at the end of the test. Declaring `seen` before the table is simpler, though, and it stays correct however the test ends. A short comment will say why the order matters. The same ordering fix applies where a database's disconnect handler writes into a local vector.

I also want to pin down the stale-record case. Table `a` is opened with the people data and table `b` opens the same "Ignore" table. Then `a` deletes the first record. `b` should still show the record it buffered, which the test expects to be "Jones". Calling `b.Edit()` must then raise an engine error with `ErrorCode::KEEL_KEYORRECDELETED` rather than editing a ghost row, and `b.State()` must stay `dsBrowse`. I still need to check whether `Edit` already re-reads the current record before entering edit mode. If it does not, the engine side needs that check so the error comes from the engine and the state is not switched first.